The quick FAT scan misses deleted folders whose parent entry is gone. If nothing still points at a folder, its contents never appear, even though its directory clusters still sit in free space beginning with intact "." and ".." entries. Users recovering from a reformatted or damaged card lose whole trees this way. The scan should find these orphaned folders in free space and list them under the root with a generated name. A lost folder that sits inside another lost folder should still show up under its parent with its real name. The extra pass should stay fast on large cards and should respect the stop request.

Today `Scan` clears its state and then loops while `pending_` has work or `ContinueOpenFolders()` produces more. Every folder it reaches is found through an entry in a folder already walked, starting at the root. A directory cluster that no surviving entry names is never visited. Deleted folders whose parent was overwritten, or whose parent was itself lost, therefore disappear from the results even though their clusters are intact.

The fix is a third source of work in the loop condition. Once the named walk runs dry, I search free clusters for directory starts. A cluster qualifies if it opens with a dot pair (`IsDotPair`), if the "." name continues with spaces at bytes 1 and 2, and if the "." entry's first cluster points back at the cluster itself. That self-reference is the strongest cheap signal available, and it keeps random data from passing. I keep the ".." cluster as `up`, along with the raw "." entry so `BaseRecord` can build a record from it. I skip clusters already in `walked_` or `claimed_`, and I stop reading once an offset reaches `MediumEnd()`. The search runs only once, guarded by `lostSearched_`, and it checks `StopAsked()` between runs.

On speed: probing cluster by cluster would mean one small read per free cluster. On a mostly empty card that is a very large number of reads. So I gather consecutive free clusters, up to 4 MiB worth (at least one cluster), and read each run with a single `ReadBytes`. Short reads are handled by checking each cluster's offset against `got` before I look at it, so a failed or partial read just yields fewer candidates.

Placement needs care. If lost folder B's ".." points at lost folder A, and A hasn't been walked yet, I hold B back. Walking A will probably reach B through its own entries, and then B keeps its real name and place. Each call after the search queues only lost folders whose `up` is not an unwalked lost folder. The `up != c` test keeps a self-pointing ".." from blocking its own folder. If every remaining one is blocked, the folders form a ring, so I start from the first one left. Any lost folder that is still unwalked after its parent's walk gets queued on a later call. Queued folders get a `FolderInfo` with parent set to the root, depth 1, marked deleted and lost, and named by `LostFolderName`. The function returns false once nothing is queued, which ends the loop. One thing still needs a look: a queued folder has to land in `walked_` even if `WalkDirectory` rejects it early. Otherwise the loop could queue it again forever.

`WalkDirectory` checks the dot pair against `parent`. For a lost folder that is now the root, so the ".." would never match and the walk would stop at once. I add a `dotParent` that is `info->up` for lost folders and `parent` otherwise, and use it in both `DotPairFits` calls. The header needs `lost_`, `lostSearched_`, a `LostFolder` holding `up` and the "." bytes, and `lost`/`up` fields on `FolderInfo`. It also needs `LostFolderName` and probably `cache_.IsFree` and `MediumEnd` if they don't exist yet.

Tests should build images covering these cases. An orphaned folder in free space should appear under the root with its contents. A lost folder nested in another lost folder should keep its real name under its parent. Two lost folders whose ".." entries point at each other should both be recovered without looping. A free cluster that has a dot pair but a wrong self cluster should be ignored. A cluster that is already walked should not be listed twice. A stop requested during the search should end the scan promptly.